In the table commands for Exposure, Vibrance and Black & White, versions that normally run the module's own dialog misbehave when no document is open. With no document there is no step for that dialog to run in. In that case these rows should fall back to creating the adjustment layer, as the later versions already do. Then the commands behave sensibly with an empty workspace.

In RunTableCommand, rows 94 and 95 run the named module when v < 11 and create an adjustment layer otherwise. Row 97 creates the Black & White adjustment layer for v == 7 or v >= 11 and runs the named module for every other version. The named-module path assumes a document exists to run the dialog against. When nothing is open, the host answers the make event the same way it does in the later versions, so RunNamed has nothing to act on. The fix is to extend each condition with IsDocumentOpen(false). Rows 94 and 95 take the RunNamed path only when v < 11 and a document is open. Row 97 takes the NewAdjustmentLayer path when no document is open, as well as in the existing cases.

I am guarding the version ternaries themselves rather than adding a separate early return, so the fallback is exactly NewAdjustmentLayer with the same AdjustmentKind that the later versions use. I am passing false to IsDocumentOpen, which probably means it checks without reporting an error, since the fallback handles that case. I leave the other rows alone. A test should cover six cases: v < 11 with and without a document for Exposure and Vibrance, and Black & White for a version other than 7 and below 11, with and without a document.